The simulation has no way to model a PC whose answers reach the controller after its answer window has closed. A real controller in that case repeats its frame with the same sequence number and takes the late answer for that repeat. Today we cannot check whether our PC side and the simulated controller cope with this without falling into resynchronisation loops or losing exchanges. I want end-to-end coverage showing that a full memory read and a full system write both complete correctly when every fifth answer, or every answer, arrives late, and that resynchronisations stay rare.

The interop fixture builds a simulated controller and a PC link with a list of fault specs, and the existing tests cover things like dropped answers. The fault list now gains a late-answers kind. In that case the bus master keeps the late answer aside, closes its window early, and hears the answer in the window of its next frame, which carries the same number. On the PC side, the link treats the first repeat of the number it just answered as an echo rather than a loss, so it should not resynchronise. What I still lack is proof that these two halves work together over a whole transfer.

I'll add a parameterised suite derived from InteropTest, with one case for every fifth frame and one for every frame. A helper builds the system with a LateAnswers fault using an Every selector and the parameter's period. Another helper checks the outcome. The master's lateAnswers statistic must be above 10, so the fault really fired often. The link's syncCount must stay within a per-case bound: 3 for every fifth frame and 20 for every frame, since constant lateness can cross more resyncs. The master's lostExchanges must be zero. I'm parameterising instead of copying the tests because the two frequencies differ only in period and tolerance.

The read test starts from patterned memory and runs until the PC is idle. It then compares every byte of the controller's memory with what the PC read. The write test builds a new system image and writes it from offset 32 up to the data length. It waits until the PC is idle and the controller reports exactly one completed write. Then it compares the image bytes with the controller's memory over that range.

Both tests allow up to 30 seconds of simulated time, far more than the existing fault tests use. Under the every-frame fault each exchange takes at least one extra frame, so throughput drops sharply. A tight timeout would fail for the wrong reason. I keep the resync bound loose for the every-frame case because an occasional genuine resync is acceptable there. What the tests must pin down is that the transfers complete with intact data and no lost exchanges.